FormatDoubleText returns the shortest round-trip text, so a whole number such as 10^15 can come out in exponent form ("1e+15"). Integer columns cannot read that form, so whole numbers below 10^18 should be written as plain digits. Large values and fractions should keep their current output.

Right now FormatDoubleText promises the shortest decimal text that reads back to the value, with "0.1" and "1e+20" as the examples. For large whole numbers the shortest form is often the exponent form. That text is correct as a double, but a value meant for an integer column is rejected because of the "e". I plan to give whole values a plain-digit path and leave the shortest form for everything else. The bound is 10^18 because every whole number below it fits in a 64-bit integer, so printing it through an integer conversion is exact. Above that bound, exponent text such as "1e+20" stays, and integer columns could not hold values such as 1e+20 anyway. Always using fixed notation would be the other option, but it would turn large or tiny doubles into very long strings. I still need to decide whether the bound applies to the magnitude, so that negatives get the same treatment, and how -0.0 is written.

A test should check that 1e15 gives "1000000000000000", that 0.1 and 1e+20 are unchanged, what happens just below and at 10^18, and a negative whole number. I am updating the header comment to describe the new rule. In the same pass I am realigning the SqlTokenKind trailing comments and wrapping long lines in the data-access code to the formatter's width, which does not change behaviour.